Replacing a file with the tool's output misbehaves in several corner cases. It follows any symbolic link at the end of the path, even one that another user planted in a shared sticky folder such as /tmp. A loop of links fails later with an unclear error. A file with further hard links gets split, with the other names keeping the old content. When root replaces a user's file, that file ends up owned by root. Output should keep the old file's owner and group where the system allows it. Per-part output also needs to create its working file at a name it chooses itself.

Today FollowLinks walks up to 40 hops with lstat and readlink and returns whatever it reaches. If it runs out of hops, it returns the last path and leaves the later open to report the loop. It never asks who owns a link or where the link lives. The constructor then stats the resolved file and checks MayReplace. It creates a locked temporary file beside the target and fchmods it to the old permission bits. The temporary file is owned by whoever runs the program, so a root run hands the user's file over to root. Nothing looks at st_nlink, so after the rename any other hard link still shows the old data.

For links I want the same rule the system applies on open in protected shared folders. A link is not followed when it sits in a directory that is both sticky and world-writable, and it belongs neither to the effective user nor to the directory's owner. That test needs the link's own lstat result, which FollowLinks already has at each hop. Only the directory still needs a stat. If that stat fails I let the link through, because the open that follows will report a real problem anyway. Refusing at every hop, not just the first, covers chains that pass through /tmp. I also turn the loop case into an immediate Error built from strerror(ELOOP) and the original target. To keep the target for that message, the function takes it by const reference and copies it into a working variable.

Hard links I simply refuse, and only for regular files with st_nlink above one. Rewriting in place would give up atomic writing, which is the whole point of this writer. A clear refusal is better than silently splitting the file.

Ownership goes in a small helper after the temporary file exists. Root gives the new file the old uid and gid, skipping the call when both are already zero. A normal user can only move the group, and only to one they belong to, so I try it when the old gid differs from getegid and ignore failure. The order matters: chown may clear set-id bits, and the fchmod to the old bits (still masked to 0777, so setuid, setgid and sticky stay behind) has to come after the chown, not inside temp creation. That is why I pull the temp-file creation out into its own member and run owner and mode afterwards for both creation paths.

The part-file sink wants to stage its parts in a private folder it creates itself, so it needs a second constructor that takes an explicit temp_path. That path is opened with O_EXCL at the same create mode. If the open fails, I must clear temp_path_ before calling Fail, so cleanup never unlinks a file this writer did not create. The one-argument constructor delegates with an empty string and keeps the old locked-temp route. AtomicWriteCalls gains a link entry, probably for the sink's commit step; the header and every place that builds these calls by hand, tests included, need a look.

Tests should pin down several cases. A link loop throws and names the original target. A file with two hard links is refused and left untouched. Set-id bits are still dropped from the new file. An explicit temp_path that already exists fails without removing that file. Under root, the owner and group of a replaced file carry over. The shared-folder link refusal needs a link owned by someone else, so that test probably runs only as root.